Starting the engine with bypass off always fails at once with ERROR_NOT_READY, because voice conversion is not hooked into the audio path. A converting run should now work end to end. The mic goes through the input chain and into the Seed-VC conversion worker. The converted audio then goes through the pitch shifter and out to the chosen output, with the strength setting applied live. The run must fail cleanly if the model cannot load or the worker dies. The latency, inference and dropped-sample figures should describe the converting path. Bypass runs must behave exactly as they do today.

Right now `AudioEngine::run` opens the session and then checks `session->bypass()`. Any non-bypass run throws `kNotReady`, with a comment saying the conversion engine is not wired in yet. In the session, `drainCapture` pushes every captured sample, after the optional DSP chain, straight into `queue_`, and `render` plays from that queue once it reaches `prefillFrames_`. The latency figure is the two endpoint latencies plus the queue depth in milliseconds. So conversion simply never happens, and I need to put the `SeedVcAdapter` between capture and render.

I'll have the session own the adapter as a `unique_ptr`. A new start step, called where the bypass check is now, creates it and hands it the run's stop event. It loads the model from `engine_.configPath` and initializes it at 48000 Hz with a buffer of `kFramesPerMs * bufferMs_` frames. An `Unavailable` load state or a failed initialize throws `kNotReady`, so set-up failures keep the same HRESULT as before. Only after both succeed do I set `engine_.converting`. In bypass the step does nothing, which leaves the bypass path untouched.

On the audio thread, capture samples go into the adapter's `inputRing` rather than `queue_`. If that ring is full I count the sample in `droppedSamples` and set `resyncPending`, and I don't count it as a queue overflow. A separate hand-off step then drains exactly what `outputRing` holds at that moment (`queued()` read once), runs each sample through `pitch_`, and pushes it into `queue_`. Samples that don't fit add to `overflows`. It also copies `inferenceMs`, `convertedBlocks` and `droppedSamples` into the engine. I could leave capture feeding `queue_` and convert from there, but the adapter already has its own rings and I/O thread. Pitch belongs after conversion, and reusing `queue_` as the render-side buffer keeps `render` and the underrun/priming logic unchanged. Nothing on this path may allocate: it only pops from and pushes into rings, which the allocation test checks in both modes.

Each pass also checks `health()`. Anything other than `Running` throws a new `kWorkerEnded` (ERROR_PROCESS_ABORTED), so a killed worker ends the run as Failed rather than going silent. The pass also forwards `engine_.strength` so slider changes take effect while streaming. Converted output arrives in bursts, so priming changes when converting: once the queue first reaches prefill I record the tick and wait `kConvertingPrimeMs` (80 ms) before enabling render. Bypass still enables immediately. To match this, the latency figure in converting mode becomes the adapter's `latencySamples()` in milliseconds plus a fixed 80 ms for the priming wait, in place of the raw queue depth.

Teardown order matters. On a normal stop I stop the clients first and then shut the conversion down, which ends the worker and the I/O thread. On the failure paths the adapter goes when the session is destroyed. I'll declare `conversion_` after the COM members so it is destroyed before them. Whatever the adapter's destructor does on a run that threw still needs a look, so that no worker process is left behind.

For tests, the old test that expected converting runs to fail with 0x80070015 has to go. Converting runs should run against a protocol-keeping test worker. They should check that streaming starts and that `converting` is set, that blocks come back, and that a missing or broken config fails with `kNotReady`. Killing the worker mid-run should end the run Failed with 0x8007042B, with both the worker and its child gone afterwards. The stop event should cut a slow start short, and no COM objects should be left live. The allocation test should run in both bypass and converting modes with pitch shifting on.